Turning a number into text in expressions and queries (and parsing or formatting field numbers) currently depends on the C library's locale-aware routines. Under a locale with a comma decimal separator, the output changes and can break parsing or comparisons. Number text should come out the same in every locale.

NumberText maps non-finite values to "0" and otherwise writes a double with snprintf using "%.15g" into a 64-byte buffer. printf-family formatting follows the current C locale, so the decimal point can come out as a comma. That text then probably gets parsed again by field and expression code that expects a dot. The field-text code has the same dependence through strtod and snprintf, so both sides need to become locale-independent together.

std::to_chars with chars_format::general and precision 15 keeps the %.15g meaning and never looks at the locale, so I use it instead of saving and restoring the locale around snprintf. The buffer needs no terminator, since I build the string from buf to the returned end. At 15 significant digits, 64 characters hold any double, so I ignore the error code and say why in a comment. The cstdio include can then go. A test should pin NumberText against the old %.15g output for values such as 0.1, 1e20 and -3.5, ideally with a comma-decimal locale set. A test should also check that infinities and NaN still give "0".